Tests can only count how many disk-waiting calls happen. They can't check the order of file writes, syncs, renames and folder syncs. We want tests to confirm that a power cut at any point leaves either the old archive or the new one. That means syncs must come before renames and before the writes that make new data reachable.

Right now the fault seam only counts mutating calls. `inject` takes a `Call` that is either `Sync` or `Other` and bumps a counter, and `count(Call)` reads it back. A count can't tell whether a sync came before or after the rename, so the order a power cut depends on goes untested. I want an ordered log of each mutating call, with the file it touches, a position, and a rename target. The existing name `Call` fits that log better, so I rename the counting enum to `Counted` with `DiskWait` and `Other`, and update `count` and `inject` to match. The new `Call` lists WriteAt, CopyRange, SetSize, Sync, Replace, FolderSync and CreateBeside.

In this file I keep a `records` vector. `startRecording` clears it and sets `detail::recording`. `stopRecording` turns recording off and moves the records out. `detail::note` appends one record. I'm deliberately not using a callback hook here. The backends still need a look: each must check `recording` and call `note` with the path as it is at that moment. On the test side, a wrapper should stop recording even when the command throws. Each rewrite command should then show a sync after its last change, before the rename, and a folder sync after it.